The benchmark's first measured size still includes one-time startup costs. Building and swapping out the first pages in a process loads fonts, sets up text layout and grows the heap. The warm-up should absorb all of this so the first row of figures is comparable with the rest.

Before measuring, main runs a warm-up with runOnce(20, true, dir.path()). The comment says it is there so that font loading and text layout setup do not fall on the first size measured. Twenty pages is probably fewer than the page cache holds, so the warm-up never actually swaps pages out. Whatever the first real eviction costs, including the heap growing, then falls on the first measured size, which defaults to 100 when sizes is empty.

I'll raise the warm-up to 60 pages, which I expect is more than the cache holds, so the swap path runs at least once before timing starts. I should check the actual cache capacity to confirm that 60 exceeds it. The swap argument stays true, so swapping is enabled. A bigger run adds a little startup time, which is acceptable. I'll update the comment to explain the page count. To verify, the us/obj and ms/pg figures at 100 pages should no longer be out of line with the larger sizes.